The station and CO line status tables stamp each status change with the time from the process-wide clock singleton. As a result, the console cannot be driven headless on a virtual clock, and tests cannot control or check the start times of statuses. The tables should take their time from the clock the console is built with. That way a test harness driving the real console against a simulated PBX sees deterministic, controllable timestamps.

Today both CExtStatusList::setStatus and CTrkStatusList::setStatus read Clock::instance().now() whenever a status really changes. They skip the restamp only when an idle state moves to another idle state (stations) or a recall state moves to another recall state (CO lines). That global lookup is the only thing tying these tables to the real clock, so a test cannot advance time or fix the value of statusStart. The console is the composition root and is gaining a Clock reference for this reason. The harness and the fuzz test are moving to build the real Console with a ManualClock. For that to work, the tables must use the same clock.

I'll pass a const Clock& into both constructors and keep it as m_clock, in the same way as the existing CLinkPort& member. I prefer this over a setter or a default that falls back to the singleton, because a required reference removes the hidden global and cannot be forgotten. The cost is that every construction site must change. The Console's Parts probably builds these tables, and any tests that build them directly still need checking. The header only needs a forward declaration of Clock. With two required arguments, the explicit keyword only affects copy-list-initialization. The idle-to-idle and recall-to-recall rules themselves stay the same. A test should advance the ManualClock, change a status, and check statusStart. It should also check that an idle-to-idle or recall-to-recall move leaves the earlier timestamp in place.